The player has an intro profile and a tracker profile, but a profile today is only a name and one yes/no switch. Every other way the intro's player and FastTracker 2 differ is probably decided by code that asks which profile is playing. That makes the differences hard to find, review or tune one at a time. I want each difference written out as a named, commented setting in the two profile definitions. The intro must still play bit for bit as it was built, the tracker profile must keep following FastTracker 2, and profile lookup by name must still work.

Right now the profile file defines `introProfile{"intro", false}` and `trackerProfile{"tracker", true}` with positional initializers, and `profileNamed` compares a name against each profile's `name` with `strcmp`, returning a pointer or nullptr. The second field is a single bool. Everything else that separates the two players has nowhere to live in the profile. So the replayer probably branches on that bool, or on which profile it holds, wherever playback differs. The header comment says the player "consults its profile", but there is almost nothing in the profile to consult.

I want to turn the profile into a list of individual differences, each a named flag, enum or number, and have each effect's code read the one it cares about. The replayer should never ask which profile it plays. The header gets the struct members and small enums such as `EnvelopeModel`, `WaveSine`, `WaveRestart`, `AutoVibratoSine`, `AutoVibratoSweep`, `PitchPrecision` and `VoiceGains`, plus the `extendedCommand(x)` bit helper. This file has to fill every member for both profiles. An alternative is to keep a "tracker mode" bool and add more `if (tracker)` branches, which is what the current shape invites. That would leave behaviours tied together that FastTracker 2 clones don't always share, and the reason for each branch would have no comment near it. Named members let a reader see every divergence in one place.

For the definitions I will use designated initializers (`.name = ...`) rather than positional ones. With around sixty fields, a positional list would be unreadable and easy to misorder, since two adjacent bools swapped would still compile. Designated initializers have to follow declaration order, so the order in this file must match the header exactly. I will also wrap the file in `namespace vantrel`, matching the header and the new replayer files. That means `profileNamed` moves into the namespace too, and every caller outside it needs qualifying, which still needs a check.

Some of the values need comments because they are not obvious. For the intro, `lowestPeriod` and `highestPeriod` are ±(1 << 24). These bounds have no musical meaning; they only keep endless slides from overflowing. Portamento up stops at 56 through `lowestPortamentoPeriod`. For the tracker, periods stay between 1 and 32000, and `silentBeyondLinearPeriod` is 13 × 768: thirteen octaves below the top, where a sample tuned to 8363 Hz at C-4 plays at 8363 / 128 Hz. The tracker's `extendedCommands` carries every E command except E0, E8 and EF. The ramps also differ. The intro uses 128 frames both ways. The tracker uses 16 frames up, so attacks stay sharp, and 42 down. The intro keeps 0 for the linear silence period, so it never silences a voice on that ground.

Every intro value has to reproduce what the player does today, bit for bit. That covers the 256-magnitude truncated wave sine, whole-hertz pitch with the 100 Hz floor, volume bytes, stepped envelope segments and restarting waves on an instrument number. Getting one of these wrong would silently change the intro's sound. So I will audit each intro flag against the current code path before removing the old branch.

For tests, `profileNamed` should still return `&introProfile` for "intro", `&trackerProfile` for "tracker", and nullptr for null or unknown names. The intro should render byte-identical output to before across the intro's module. Targeted tracker tests should pin a few distinct flags to the intended behaviour. Good candidates are K00 beside a note dropping the note, a period held between 1 and 32000, and disabled E0, E8 and EF doing nothing. Those tests confirm the flags are actually read, not merely declared.